The screenshot program renders every window of the application to PNG files. It does not cover the export dialog or the spreadsheet report dialog, so nobody can check those two windows as they look when filled from the realistic sample store. The program should also photograph both dialogs. It should keep a copy of the workbook that the spreadsheet report writes from that store next to the pictures, so the report's real output can be looked at too. If no workbook is produced, the program should count that as a failure and exit non-zero.

Today the screenshot program builds a main window over the sample store: a home-like tree scanned three times a week apart. It then walks through a series of dialogs, each inside its own block. A DialogScript photographs pages as the dialog runs, and each dialog is opened with Exec. After the error report block comes the directory explorer, and no reports dialog other than the explorer is exercised. The header comment lists every window covered, and the two report dialogs are missing from it. I need to add them and bring that comment up to date.

The export dialog is simple. A script photographs "export", then "spreadsheet_report", and ExportDlg is built from dialog.m_displayData along with the view, a false flag and dialog.m_sortMethod. The second photograph is probably taken when the export dialog leads into the spreadsheet choice, but that ordering needs checking against ExportDlg's flow. The spreadsheet report is harder because generating it writes a file and then asks the shell to open it. I don't want the program launching a viewer, so I'll use uitest::FakeOpener, which I expect records the path instead of opening it. Its Opened() then tells me where the workbook went. The report probably saves under the user's Documents folder. To keep it out of the real home, I'll point HOME at a "documents" directory under env.Env().Root() and create its Documents subfolder first. Since the opener also gives the exact path, I don't need to guess the file name.

For edge cases, a stale spreadsheet_report.xlsx from an earlier run would make QFile::copy fail, so I remove it first. If Opened() is empty, or the copy fails, I print "the spreadsheet report wrote no workbook" to stderr and increment g_failures, so the program exits non-zero as it does for an unrendered window. On success I print the path, the same way the pictures are reported. I call ExcelReportDlg with dialog.m_displayData.path as the target.

Elsewhere, the report windows have to be installed in the real program through reports::ui::InstallReportWindows next to InstallPreferencesWindows. That is probably also needed in the screenshot program's setup, which I should check. MainWindow::OnHelp moves from ShellOpen to platform::shell::PendingOpen and logs a status other than kOpened, which fits the opener seam the fake depends on. To test this, I'll run the program and confirm three things: both PNGs appear, a non-empty xlsx is copied beside them, and the exit status turns non-zero when generation is prevented.